The server field in Preferences accepts only numeric IP addresses. Typing "localhost", any other host name, or the path of MPD's Unix socket marks the label red and keeps the window open, even though the client can connect to all of these. Names that resolve and sockets that actually exist should be accepted and stored. Names that do not resolve, missing or non-socket paths, and malformed input should still be refused. A slow resolver must not freeze the dialog, and an answer that arrives after a newer save or after the window has closed must not overwrite anything.

Today `Preferences::save` decides the host in one step. It requires `m_host` to be non-empty and to pass `Setting::isValidIP`, marks `m_labelIP` with the result, stores the host only when it passes, and copies the result into `m_isValidIP`. So a host name is refused unconditionally. The existing test relies on this: it uses "localhost" as its example of a refused address, and the notification test fills "localhost" on purpose to keep the window open. The cause is simply that the only check is for an IP literal.

The server address helpers already have `isWellFormed`, `isSocketPath` and `isHostName`. I am adding `isExistingSocket`, which stats the home-expanded path and requires `S_ISSOCK` (an `@`-prefixed abstract name counts if it is longer than one character), and `resolves`, which runs `getaddrinfo` on names and IP literals. Checking only well-formedness would be cheaper, but it would let a typo or a stale socket path through silently. Actually asking the resolver and the filesystem is what tells the user their entry is wrong while they can still fix it.

`getaddrinfo` can block for as long as the resolver takes, so it must not run on the GUI thread. I am giving lookups their own small pool, capped at two threads, instead of the global pool, so they do not queue behind cover or radio work. An IP literal like "::1" can be decided at once, so only real lookups go off-thread. That raises two ordering problems. First, a slow answer for an earlier save must not overwrite a newer one. Second, an answer must not touch a dialog that has already been destroyed. I will tag each check with a generation number and drop any answer that is not the latest, and hold the dialog through a `QPointer` so the callback does nothing once it is gone. The window may close only after the host verdict is in, because the other fields (port, password, cover settings, notification box) are still stored immediately.

There are edge cases to cover. An unresolvable name such as "nosuch-host.invalid" is refused. A path that does not exist is refused, and so is a directory, because it is not a socket. A `~/` path is expanded before the stat, so a missing one still fails. A value with an embedded newline is refused. When the host is refused, the stored host stays at its previous value, which is 127.0.0.1 in the tests.

For the tests, I need something to wait on, because the verdict is now asynchronous. I will expose a count of answered host checks, `checkedHosts()`, which the tests poll with `QTest::qWaitFor`. A small helper that binds and listens on a Unix socket in a temporary directory under /tmp keeps the path short enough for `sun_path`. A table-driven test then checks each case for four things: `isValidIP()`, the label colour, whether the window stays visible, and the stored host. The old refused-address test switches to "not a host", which stays invalid. A second test saves an unresolvable name and then "::1", waits, and asserts the label stays unmarked and "::1" is stored. A third test resets the dialog mid-lookup and asserts the host is not written. The notification test no longer needs its "localhost" fill.

In the same round, `Setting` should make its store file 0600 before anything is written to it, rather than fixing permissions after each sync. Separately, the HTTP transfer thread should sleep when it has no work.